Several test helpers start a Python HTTP server, wait for it to print "PORT n", and stop it afterwards, and each does this its own way. The helpers for the misbehaving, trickle and hostile servers behave differently. Only one bypasses proxies for loopback. The hostile one has no timeout while waiting for the port. Some leave the child running when startup fails. They also stop the server with different signals. I want these servers to start, time out, report errors and shut down the same way, so that flaky or stuck test servers behave predictably and any fix applies to all of them.

Today `MisbehavingServer` does the most careful job of the three. It calls `BypassProxiesForLoopback`, opens the pipe with `O_CLOEXEC`, sends stderr to /dev/null, and runs python3 through `ProgramPath` with `-u`. It reads the announcement under a 10000 ms deadline, and if no "PORT " line arrives it calls `Terminate` before throwing. `TrickleServer` copies most of this with raw `posix_spawnp`, but it skips the proxy bypass, throws without stopping the child, and only sends SIGTERM in its destructor. `HostileServer` uses a plain `pipe`, blocks in `fgets` with no deadline, and also throws without reaping the child. The same procedure appears three times, with each copy differing.

I'll pull the generic part out of `MisbehavingServer` into a small non-copyable `ScriptServer`. It takes a script path and extra arguments, exposes `Port` and `Address`, and terminates the process in its destructor. I could make one of the existing classes more general, or turn them into a base class. Composition fits better for `MisbehavingServer` and `TrickleServer`, because both also own a `TempDirectory` that the script serves from. Their copy deletion and destructors then go away, since the member already forbids copying and handles cleanup. `HostileServer` is only a launcher, so it can derive from `ScriptServer` directly. Its `--rule` list has to be built before the base is constructed, so that moves into a free helper function. The now-unused spawn and signal includes in that test file can go too.

The main edge case is initialization order. `root_` is declared before `server_` in both classes, so `root_.Path()` is valid when the server's arguments are built. The header has to keep that order. The startup error should name the script rather than "misbehaving server", because the message is now shared. All three servers will run through `ProgramPath` with `-u`. That changes the interpreter lookup for the trickle and hostile servers, and it is probably harmless. The stop behaviour comes from `Terminate`. The new header comment describes it as SIGTERM then SIGKILL, which I should check against its body.

A test should pin down that each wrapper still reports a usable `127.0.0.1:PORT` address and serves its files or scenarios. It should also cover a script that never prints "PORT" or exits early: construction must throw an error naming the script, within the deadline, and leave no child process behind.